The message shown after checking all accounts builds its own "no new", "one new", "N new" and "retrieval error" wording. This can drift from the new-message text used elsewhere. Both places should show the same wording for the same state, while a finished cycle still reports "no new messages" correctly.

Right now resultText in Retrieval decides everything itself. If engine.RetrievalFailed is set it returns the sbRetrievalError text. A NewInboxCount of exactly 1 gives sbOneNewMessage. Anything above 1 formats sbNewMessages with the number. Everything else falls back to sbNoNewMessages. This duplicates wording the engine probably needs wherever the inbox state is shown. So I want one shared helper that turns engine state into the new-messages text, and resultText should call it. Then sbOneNewMessage and sbNewMessages no longer belong in this file's local Text enum.

The shared helper probably treats a negative NewInboxCount as "nothing reported yet" and gives some neutral text for it. After a retrieval cycle that reading is wrong: a count below zero there just means nothing new arrived. So resultText keeps one override. When the count is negative and retrieval did not fail, it still returns sbNoNewMessages. Every other case goes to the helper, including failure with a negative count. I still need to confirm the helper handles the error case first and treats zero as "no new". Tests should cover count -1 with and without a failure, 0, 1 and a larger count, and check that the texts match the helper's.